The A* graph tests leave gaps and are hard to read when one fails. Only the east and south neighbours are checked, and only from a corner node, so a change in neighbour order would go unnoticed. Nothing pins down how map coordinates are rounded to grid cells. The refinePath checks are scattered through one long test, and a loop reuses a single column for both the ridge and the shore. I want each behaviour pinned exactly, with every failure saying which case broke and why that case matters.

Today NodesAndNeighbours checks that XYToNode(5, 2) gives 7205 and that NodeToXY maps it back. It checks the step costs at two corners, and of the neighbour states it checks only index 0 (east) and index 2 (south) from node 0. Callers pair costs with directions by position, so the full order matters. If two diagonals were swapped, the corner tests would still pass. So I will take the neighbour list from (10, 10), where all eight exist, turn each state into an offset from the centre node, and compare against 1, 3601, 3600, 3599, -1, -3601, -3600, -3599. The failure message will say "east first, then clockwise".

Rounding from map units to grid cells is the second gap. getMapGridX and getMapGridY come from pathGeometry.hpp. X is worked in double and y in float, so for some inputs the two precisions land on different cells. I will pick inputs where they differ: 1.13f, 36.98f, 0.01f and 0.03f should give 12, 3597, 1 and 3. A comment will note that the other precision would give 13, 3598, 0 and 2. This catches anyone who "tidies" the two functions to share one type. Checking the node, x and y together as one tuple keeps the round trip in a single readable failure.

For LeastCostEstimate, many of the current cases repeat each other. I will keep one plain 3-4-5 case, the zero distance case, one diagonal (7,7 to 5,5 giving 2.82842708f) and the long one to 3599.11694f. They go in a single tuple labelled "the float nearest the root". The symmetric 0,0 to 3,4 case and the single diagonal step then go away.

The refinePath test needs the most care. Right now the bend runs from x 0.02 to 0.3 before the lake exists. The ridge and the shore share column 20 by rewriting it inside a loop, so the two cases depend on the order they run in. I want the whole terrain built once at the start. The lake fills columns 12 to 17 in rows above 16. Column 20, rows 16 to 29, is set to exactly 7000. Column 22, same rows, is set to exactly 0. Once the lake is there, the old bend would cross it, so I will move the bend to x 0.25 to 0.35, clear of all three features.

The ridge path runs from 0.18 to 0.21 at y 0.2, crossing only column 20. The shore path runs from 0.21 to 0.23, crossing only column 22. Each case then has its own obstacle. The contrast the old comment made still holds: a single step onto 7000 or 0 is closed, but a straight line may cross 7000 with gear and 0 with a raft.

I will keep the two off-map cases as they are: a point above the first row, and one past the last column. Every case goes into one table of reason, path, attributes and expected result, checked in one loop that streams the reason on failure.

No production code changes here. I still need a look at whether dropping the explicit <cstdint>, <utility> and <vector> includes holds up, since std::intptr_t and the vectors are still used. I will keep the include order consistent with the other test files being rewritten alongside this one.